The parameter smoothers used by the feedback network block now keep their target value and per-sample increment together as one unit, apart from the running state and coefficient. The block still reads the target and increment as flat fields, so it no longer matches the smoother. It needs updating so it builds again and behaves exactly as before.

Today the block reads `target` straight off each entry in `times_` and off `decay_`. It does so in three places: when sizing each delay line in the constructor, when `Reset()` snaps the state to the target, and in `LineGroup` when it copies `increment` into `timeIncrement`. The smoother type has probably been restructured so that target and increment sit in a nested member, which I'll reach through `aim`. `state` and `coefficient` stay direct members, and the damping smoothers only use those, so they need no change. The header's `TimeTarget` accessor reads the same field and has to follow too.

This is a pure rename of access paths. I won't add forwarding accessors on the smoother, because reaching into the grouped member keeps the block honest about the new layout. The sizing rule stays untouched. A target at or above 0 and below 16777216 gives a length of the integer part plus one, and anything else, including NaN, gives 0. Tests should pin down that rule for `LineLength`, that `TimeTarget` still returns the target set by `RecomputeTimes()`, and that `Reset()` leaves each time state and the decay state equal to their targets.